When a test process is killed or crashes while one of its child programs is running, that program keeps running. Nothing ends it, because the SIGTERM-and-wait only happens when the ChildProcess object is destroyed, and a dead test never gets there. Stray servers and helpers then pile up, hold ports and files, and break later runs. The system should end a started program when the test process dies first. Starting a program should still report failure the same way as today, including when the program cannot be found or executed.

Today the constructor starts the program with posix_spawnp. It sets up dup2 file actions for whichever pipes ChildOptions asks for and uses addchdir_np for the working directory. Cleanup lives only in the destructor, which sends SIGTERM and waits. If the test process is SIGKILLed or aborts, no destructor runs and the child survives. posix_spawn cannot arm anything in the child that ties its life to the parent, so the fix has to set PR_SET_PDEATHSIG in the child before exec.

I can't add a prctl call to a posix_spawn action list, so I have to fork and exec myself. I could think about wrapping the program in a small helper that sets the death signal and then execs, but that needs another binary and changes argv. An in-process fork is simpler. The cost is that the test process may be threaded, so between fork and exec the child may only make system calls. No allocation, no getenv, no PATH walking with std::string. Everything therefore moves before fork: the argv and envp vectors, the cwd pointer, and a resolved program path. That last one replaces posix_spawnp's PATH search. The search takes argv[0] unchanged if it holds a "/". Otherwise it walks PATH, treating an empty entry as ".", falls back to a default list when PATH is unset, and picks the first match that passes access(X_OK). If nothing matches it returns the bare name, so that execve fails with ENOENT.

There is a race to handle. The parent may die between fork and the prctl call, and then the signal is never delivered. The usual guard is to record getpid() before fork and have the child compare getppid() to it after arming, exiting with 127 on a mismatch. Another caveat needs to go into the comment: PDEATHSIG fires when the thread that forked exits, not the whole process. Tests must therefore start children from their own thread, not from a short-lived helper thread.

posix_spawnp used to report exec failure through its return value, and I want to keep that behaviour. A CLOEXEC pipe does it. On a successful execve the write end closes silently and the parent's read returns 0. On failure the child writes errno and calls _exit(127). The parent retries the read on EINTR, and on a nonzero read it reaps the child with waitpid and sets pid_ to -1. A fork failure also leaves pid_ negative. Both cases close every descriptor, including the extra pipe, through one cleanup lambda. An empty argv now returns early, before any pipe is made, instead of being checked after the pipes are made. In the child, each dup2 runs only when its pipe exists, chdir runs only when a cwd was given, and a failure in any of them skips execve and goes to the error report.

Headers change as well. spawn.h goes out, sys/prctl.h comes in, and so do cerrno and cstdlib for errno and getenv. The rest of the class, meaning the pipe descriptors stored in in_ and out_, reading and teardown, should keep working unchanged.

Tests should check three things. First, a program started from a forked helper process dies once that helper is SIGKILLed: poll kill(pid, 0), or watch a pid file. Second, a nonexistent command and a non-executable path both give a failed ChildProcess with no zombie left behind. Third, cwd, environment changes and each pipe combination still reach the child, and a PATH lookup with an empty entry resolves to the current directory.